A `--locale` option is being added to `morvane-cli` for `run`, `tune` and `owid import`. Today there is no test that an unknown locale value is rejected. A bad value such as "xx_junk", "nowhere" or "zz" should fail cleanly with exit status 2 and the usual usage text, not be silently ignored or cause a crash.

The CLI tests check usage errors by table: `UsageErrorsExitWithTwo` covers `run` and `tune`, and `OwidUsageErrorsExitWithTwo` covers `owid` subcommands. For each argument vector they expect status 2 and the matching usage line on stderr. I am wiring a `--locale` option into `run`, `tune` and `owid import`, so invalid locale strings need to go down the same usage-error path as a malformed `--start` date or an invalid `--show-reported` value. They should not fall back to a default locale or throw from the system locale machinery.

The cheapest way to pin this down is to add rows to the existing tables rather than write new tests. That keeps the checks on status and usage text the same everywhere. The first table asserts "usage: morvane-cli run" even for the `tune` row, so `tune` probably prints the run usage block, and that still needs a check. The `owid` row puts `--locale` after the file argument, so option parsing has to accept it in that position. The parsing code probably needs a shared locale validator that returns a usage error.